The file helpers in the dravimo namespace (AppendLine, DeleteFile, ReadTextFile, SplitLines, WriteTextFile) use capitalised names, while the rest of the code uses lower camel case. Rename them so the helpers read like the surrounding code, with no change in behaviour.

The settings code reads param.ini through ReadTextFile and SplitLines and writes it back with WriteTextFile. The helpers themselves are simple. ReadTextFile decodes Windows-1253 or gives nothing, and SplitLines treats CR LF, a lone CR or a lone LF as a line end. Only the naming is off: functions like readSettingsFile, writeSettingsFile and applyLine are lower camel case, and these helpers are not. I'll rename them to appendLine, readTextFile, splitLines and writeTextFile. DeleteFile becomes removeFile rather than deleteFile. That probably keeps it clear of any Windows DeleteFile macro and matches QFile::remove, which it calls.

This is a pure rename, so every caller has to follow: the header, the settings reader and writer, the Rig test helper and the golden and translator tests. Those tests also have a getdata helper that I'm renaming to translate to match Translator. Behaviour is unchanged, so the existing tests are the check. If they build and pass unchanged apart from the names, nothing moved.